Opening an .OBF datalog with "read in place" turned on still copies every record into a temporary table. A Vell datalog, by contrast, is already read where it lies. For large .OBF files this costs time and disk space, and the two formats behave differently for no good reason. An .OBF datalog opened from a file should be served in place as well. Its records, counts and saved files must equal those of the temporary table a conversion writes. A file that holds fewer records than its header announces must still be reported as stopped short, with the same message and record position as a conversion gives.

Today the .OBF converter has no in-place path of its own. Open reads the field descriptors and checks the layout, and Run writes every record through a CDBF into a table. The short-file error is thrown at the end of Run, built inline from recordCount_, the record length and the number converted. To read in place I need the same error from a second spot, so I'm moving it into a const StopShort(converted). It takes the record length from input_.GetRecordLength() so it doesn't rely on a local in Run. Run then just calls it under the same condition: not cancelled and converted below recordCount_.

ReadInPlace should answer only when the converter was opened from a file, so Open sets a fromFile_ flag. Nothing is read before this call, so every record the file holds is available. I can take input_.GetRecordsHeld() as the records held, mark the end, and build an ObfInPlaceTable from the path, tableLayout_, the shape and the run's mapping-error collector. After that, if held is below recordCount_, I throw through StopShort(held). The table is already assigned at that point, so the document still gets the records before the shortfall, just as a conversion leaves them.

Getting the declared shape is the awkward part. The Vell converter builds it by hand: a ShapeOfTable sink, a layout-only CDBF opened on it, then Declare. Copying that into the .OBF converter would duplicate it. Instead I'm putting a protected DeclaredShape() on the shared base and switching the Vell code to use it. ShapeOfTable's announced member has no use left, so BeginRecords reads the header's record count directly. Whether ObfInPlace.h and its table class already exist elsewhere still needs a look.

The in-place test should move off the Vell-only fixture onto plain temp folders and a TestContext, so it can cover .OBF samples too. It should check that no temporary table is created. It should check that records, counts, saved files and messages match the converted document. It should also cover a truncated .OBF where the stopped-short message and record index agree.